The account books can disagree with each other depending on how they are read. An account that shows one closing balance for periods 1 to b can show a different one when the same books are read from a later starting period, with unposted vouchers toggled, or through the balance report, item detail, item summary or aging. A balance report whose upper account bound is a level-one code such as 1002 should also list that account's sub-accounts. Every reading of the same set of books should close period b at the same balance and year-to-date totals, so accountants can trust any report.

The books fixture already checks single readings: a balance report for a chosen range, the general and detail ledgers against that report, and detail ledger folding. No test walks every account, every starting period and both settings of the unposted flag to confirm they all close at the same figure. A balance case with an empty lower bound and an upper bound of "1002" is also missing. I expect that case to show the upper bound dropping 100201 and 100202. The likely cause is a plain string comparison on kmcode, where "100201" sorts after "1002", but I still need to check how the report applies its bounds. The case I add expects 1002, both sub-accounts and a total of 1000 opening, 100 this period and 1100 closing.

The main addition is one broad invariant test rather than more hand-picked cases. For each account in zz_kmzd, each end period b up to 4, and unposted off and on, I take the 1..b general ledger's last qmje as the reference closing. Then for every a from 1 to b, both the general and the detail ledger must end at that closing. Their last 本年累计 rows must agree with each other, and, when a year-total row exists, with the 1..b reading. A reading that starts mid-year has to carry the opening balance and year-to-date correctly, and this catches any path that misses it.

The balance report reads posted vouchers only, so I compare it only in the posted pass. Its closing must be signed by direction: for fx "J" it is qmjje minus qmdje, otherwise the reverse. If the report has no Account row for the code, the ledger closing must be zero. When a row exists, its njje and ndje must match the year totals of the 1..b ledger.

The fixture needs setup that exercises the awkward paths. I mark month 4's vouchers checked and post the period, expecting one voucher to be posted. That voucher uses 10021, a code outside the layout, so an off-layout account gets posted balances. I add an unposted month-2 voucher with two 1122 lines carrying customer items 03:001 and 03:002, so the unposted pass really differs from the posted one and item reports have something to fold. Months 2 and 3 then hold unposted vouchers.

For the item side, I check customers 001 and 002 of type 03 under 1122. The 1..b item detail's last closing line sets the figure. Aging with a cut-off at the end of month b, width 1, unit 月 and count 3 must show the same balance, but only when the detail has lines. For each a..b, the item summary row whose codes equal that item, and the a..b item detail's closing, must match the aged balance whenever they have content. Guarding on "has lines" avoids failing empty ranges that legitimately print nothing. The where string in the account loop ends up unused, so I mark it with Q_UNUSED.

Each comparison goes through money() so rounding noise does not fail the test. Each failure message names the account or item, the range and the unposted flag, so a mismatch points straight at the failing reading. The test runs across every engine through the existing row helper. I also add the header for the item reports.